KQSValue has a List class (type -2), but C++ callers have no way to build or work with a list through the value itself. They cannot create a list, count or read its elements, replace, append, prepend, resize, search, remove, sort or take a subrange. Code such as converting a Record into an Assoc has to read column names out of a list and has nothing to do it with. Lists should be fully usable from C++ with 1-based indexing, where a negative index counts from the end. Changing one list value must never be visible through another value that shares its storage.

Today the List class can only be tested for truth and printed. KQSValue has no list operations at all, and the class has no Compare or Equal of its own. So anything that needs to read or build a list, such as the Assoc/Record conversion that walks a row's column names, has no way in. I want the public API on KQSValue to be a family of List* methods plus static List() builders taking zero to four elements. List() stays a raw List with no storage, and the first change allocates it.

Sharing is the hard part. Values copy by reference to a window object over list nodes. Before every change I call a private ListAssertAlloc. With no storage, it adopts a fresh window. If another value still references the window, it adopts a copy of that window over the same nodes, and the node access counts guard the nodes. The alternative the code suggests is deep-copying the nodes on every copy. That costs too much, and it would also defeat ListSubrange, which should share nodes. Setters copy their argument into a local first, because the argument may live inside the list they are about to change.

Index handling gets its own pair of private helpers. ListIndexFix turns a negative index into the position counted from the end. It gives -1 for a non-list or a list with no storage. ListIsIndexValid then checks the range 1..Length. Reading operations answer 0, Undefined or an empty List for non-lists. ListSetValue silently ignores an index outside the list. ListAllocate makes the length exactly n: it pads with Undefined, or cuts the list. ListGetValue is inline, and it lives in a separate header that the value header includes at the end, so the window class is complete when it is needed.

Tests should pin several things. A negative index counts from the end. An out-of-range set leaves the list unchanged. Appending to a copy leaves the original alone, and so does changing a subrange. ListAllocate both grows and shrinks. ListRemove reports the index of the last removal. Sorting a mix of ints and reals orders them by value. The List class also needs its Compare and Equal overrides, and the aggregate header needs to pick up the new headers.